Two problems with the editor containers. First, when a Tab keystroke reaches a text field directly, it is not handled as navigation. This happens when another window's code sends the key, or when the host has no form message loop that takes Tab first. The field should pass focus to the next control (Shift+Tab to the previous one) and never type or drop the key. Second, a font that a field's style assigns in a form description neither scales with the form's stored resolution nor survives the parent form's font arriving. Both should behave.

Right now TcxContainer::WndProc only handles a few messages, such as WM_SYSCOLORCHANGE and WM_THEMECHANGED, and passes everything else to TcxControl. A WM_KEYDOWN with VK_TAB that bypasses the form's dialog loop therefore falls through to the control. The text edit's EditKey sends it to EditorKeyDown, which probably doesn't treat Tab as navigation. I'll add a TabKeyDown(key) helper that both the container and EditKey call. It bails out when the key isn't Tab, when the container isn't Focused, when Ctrl or Alt is down, or when a virtual TabLeavesControl() says the control keeps Tab, so editors that want Tab can override it. Otherwise it calls GetParentForm()->SelectNext with the direction taken from Shift. SelectNext lands on the container frame, so if GetFocus() is still the frame's Handle() and the inner control can take focus, I move focus into m_innerControl. The test checks that focus reaches the next field's InnerEdit handle in both directions and that the text stays empty.

For fonts, FontChanged currently copies the incoming control font into the style through TakeControlFont, except while m_settingOwnLook is set. When the form's font arrives with ParentFont() set, that replaces a font the description assigned. I'll skip the copy when ParentFont() is true and the style has svFont assigned. That same font also has to follow resolution scaling. ScreenResolutionChanged(m, d) will apply MulDiv to the style font's height, but only if the font is assigned, m differs from d, and d is nonzero. It then calls the base. Unassigned fonts are left to the form's own scaling.

The description test should pin down that a height of -10 stored at half the screen DPI loads as -20, that it stays -10 at the screen DPI, and that an inherited field never gains an assigned font.